The floating hotkey indicator appears to rebuild its interaction panels and controls each time its state changes: on error, hide/show, a change of docking edge, showing recording controls, or a notice. That churn risks flicker, lost references and wasted work. The wanted outcome is that the pill panel, the notice card panel, their content views, the microphone, cancel, stop, notice-action and dismiss buttons, and the pill and card views are all created once and then only repositioned or shown and hidden. A notice card shown after all this must still be visible.

The panel exposes its pieces through accessors: stateInteractionPanel, noticeInteractionPanel, restingMicrophoneButton, recordingCancelButton, recordingStopButton, noticeInteractionButton, noticeDismissButton, supplementalView and pillView. I need to check how the panel code handles showError, hide, show, setFloatingIndicatorEdge, setRecordingControlsVisible and showNotice. My suspicion is that some of these paths tear down and reallocate panels or buttons, probably to simplify re-layout, when changing frames and visibility would do.

The fix I prefer is to build every interaction panel, content view and button once, when first needed, and afterwards only update frames, visibility and text. Throwing things away and recreating them looks simpler where a state change alters the layout, but it breaks object identity that other code may rely on, such as drag handling, and it re-runs setup work. An edge change and toggling recording controls both change geometry, so those paths are the ones most likely to need reworking into pure moves. Hiding must keep the objects, not release them. After a notice, the card panel still has to become visible, so reuse must not leave it hidden from the earlier hide.

The test should pin down identity across a full cycle. It shows an error and fast-forwards 0.5 so animations settle. It then captures both panels, their content views, all five buttons, and the card and pill views. Next it hides, switches the edge to right, enables recording controls, shows, and posts a notice, with the same settling after the hide, the show and the notice. Finally it compares every captured shared pointer and checks that cardPanel->isVisible() is true. Comparing pointers, not just counts, is what catches a silent rebuild.